Server calls on the embedded spreadsheet server can let an exception, such as out of memory or a library failure, escape to the caller instead of coming back as a refused call with error text. Every call should report such failures as a refusal, with consistent formatting across the touched files.

In this header the ServerError enum already documents kRefused as covering "busy, gone, internal failure". That wording fits the work I am doing elsewhere: each EmbeddedServer call body, starting with OpenBook and AddBook, gets wrapped in a Guarded helper. The helper catches std::exception and anything else, and routes them through Fail as kRefused with "internal failure" text. Because the comment already promises this, the enum needs no new value and no reworded comment. Callers keep checking the same codes they do today.

The only edit here is whitespace. The trailing comments on kNoBook through kRefused sit one column further right than a formatter pass puts them, so I move them left to align two spaces after the longest entry. The same pass splits the one-line cases in SheetNameProblem. Nothing in the enum's values or order changes, so there is nothing behavioural to test in this header. Tests belong with Guarded: a call that throws should come back false, with error kRefused and text starting "internal failure".